The options-menu click handler in frmSnippary packs several switch cases onto single lines, while case 2 is already spread over separate lines. I'd like every case laid out the same way, so the switch reads consistently and later edits touch only the lines they mean to.

In mnuOpt_Click, cases 0 and 1 toggle lLoadStartup and lLoadList on the same line as their label and break. The default case returns on its own label line. Case 2 has an extra call to page0->SetNoChange, so it already puts its statements on separate lines. The mix makes the switch harder to scan. It also means that adding a statement to case 0 or 1 later would rewrite the whole line rather than just add one. The fix is to put each statement and each break on its own line, matching case 2. This is purely about layout. The 1 - x toggles, the early return for an unknown index, and the setChecked call at the end all stay as they are.

I'm not trying to collapse the switch into a table or an array of pointers to the option values. The ternary chain that picks the value would suggest that shape, but this task is about formatting, not structure. If the project has a formatter configuration, it probably needs a look so that tool doesn't fold the cases back onto one line. No new test is needed, since behaviour does not change. Existing checks that clicking each option flips its value and its menu check mark should still pass unchanged.